The SDL window's event dispatch has grown into one long switch that handles quit, every window event (close, focus, expose, resize with the minimum-size rule, move, minimize, restore), mouse motion, buttons and wheel, and keyboard and text input together. It is hard to read, and hard to change one kind of input without touching the rest. Please break it up by kind of event so each part can be read and changed alone. Every event must still reach the owner exactly as it does today.

Today `PlatformWindow::Dispatch` casts the raw pointer to an `SDL_Event`, returns early if there is no `owner`, and then runs one switch over `event.type`. `SDL_QUIT` calls `OnClose`. `SDL_WINDOWEVENT` opens a nested switch over `event.window.event` covering close, focus gained and lost, expose (painting only when the low bit of `SizeMoveFlags` is clear), size change, move and minimize/restore. The mouse cases come next: motion goes to `OnMouseMove` and the wheel to `OnMouseWheel` as notches times 120. Then the key cases: key down maps the scancode with `VirtualKeyFromScancode`, marks `pressedSinceSnapshot`, reports an edge when the key is not a repeat, calls `OnKeyDown`, and text is passed to `OnChar` byte by byte. Nothing is broken. It is just one function that mixes three unrelated jobs.

I'll split it by what each part needs. The window-event handling uses the object's own state. It resizes `window` back up when the size falls below `MinClientWidth` or `MinClientHeight`, reads the position into `x` and `y`, and checks `SizeMoveFlags`. So it becomes a private member, `DispatchWindowEvent(const void*)`, and the header needs one new private declaration beside `Dispatch`. Taking the same `const void*` keeps SDL types out of the header, as `Dispatch` already does. The mouse and key handling only need the owner, the event and, for keys, the pressed-since-snapshot array. Those become free functions in an anonymous namespace in this file, taking `owner` and the event, plus a pointer to `pressedSinceSnapshot` for keys. Making them members too would mean more header changes for no gain. Keeping them out of the class also makes it clear they touch no other window state.

`Dispatch` then becomes a router. It keeps the `owner` null check at the top and the `SDL_QUIT` case. It sends `SDL_WINDOWEVENT` to the member function. It sends motion, button down, button up and wheel to the mouse helper, and key down, key up and text input to the key helper. Everything else falls to `default`. I have to check that these case lists match exactly the types the old switch handled, probably those seven. A type missed in the router would silently stop reaching its handler. Each helper keeps its own `default: break` so it ignores types it isn't given.

Some edge cases need care when I move code. In the size-change case, the `break` inside the minimum-size branch must still leave the inner switch without calling `OnSize` or `OnSizeDone`. It does, because it now sits directly in the window switch. `DispatchWindowEvent` does not check `owner` itself. It relies on `Dispatch` having checked first, and that is fine while `Dispatch` is its only caller. The key helper must still set `pressed[vk]` before the edge and key-down calls, so that a key released before the next snapshot still counts as pressed. I'll note that on the helper, since the bare pointer parameter no longer says so. Inside the window function I'll bind a `const SDL_WindowEvent&`, so the fields read as `event.data1` rather than `event.window.data1`.

Nothing outside this class should need to change. `Dispatch` keeps its signature and is still called from the same place.

A test should pin down that nothing changes in behaviour. Feeding synthetic events through the pump should give the same owner callbacks as before. That covers close on both quit and window close, focus, expose suppressed while the low bit of `SizeMoveFlags` is set, an undersized resize that snaps back without `OnSize`, a normal resize that calls `OnSize` and then `OnSizeDone`, mouse motion and wheel deltas, key edges that skip repeats, and a press and release between two snapshots that still shows as pressed.